The vector kernels (the Cholesky tile update, envelope row factoring, descriptor panel dots, and the JPEG paths) each probe the CPU on their own and freeze the result once per process. No one can force the plain code path on a capable machine, so results and speed can't be compared across paths. We want a single, user-settable TSL_CPU_FEATURES switch that narrows which vector features every kernel may use.

Today pick_tile_update calls __builtin_cpu_init and __builtin_cpu_supports("avx2")/("fma") directly. cholesky_factor stores the result in a function-local static, so the first call fixes the kernel for the rest of the process. The other kernels follow the same pattern. The JPEG side has its own set_jpeg_vector_path toggle instead. With a static cache, narrowing the features after the first factorization would be silently ignored. So I route the probe through platform::cpu_features(), which holds the detected set after any narrowing by allow_cpu_features. I also drop the static so the pick is made per call. A pick is cheap (a struct read and two tests) next to a factorization, so keeping a cache isn't worth the staleness. The old comment promised "once per process, so one machine always gives the same bits". That is no longer simply true, so the comment now defers to platform/cpu.h for what switching paths may change.

The same edit goes into the envelope factor and the panel-dots matcher. The benchmarks move from set_jpeg_vector_path to allow_cpu_features({}) and restore the saved set afterwards. Environment reading picks up a non-empty TSL_CPU_FEATURES, and apply_cpu_switch reports a parse error prefixed with the variable name. Tests should pin down several cases: unset and empty leave the features alone, "none" yields an empty CpuFeatures, and an unknown name like "avx512" gives the exact error and leaves the features unchanged.